When one format of a set has a board overwritten with another board's deal (for example, board 2 of a .dge file copied from board 1) while the .bri stays intact, the checker reports only the disagreement between formats. It should also report that the deal is repeated within that file.

Right now findRepeatedDeals only walks the sets that setsToCompare() returns. It skips a set that is a copy of an earlier set in another file, and it reports any deal already seen, adding " of <path>" when the first sighting is in a different file. setsToCompare() probably hands over one representative format per set. So a duplicate that exists only in the other format (the .dge, when the .bri is taken) never reaches the repeat check. Only the cross-format comparison catches it, and only as a disagreement. I could try to widen setsToCompare(), but its per-set view is what stops a set file and its main deal file from being flagged as repeats of each other.

My fix is to split the check in two. First I scan every file's boards on their own, across all sets in that file, and report "the same deal as board N" with no path. Then I keep the cross-file pass, still one set at a time, but skip hits whose first sighting is in the same file so that nothing is reported twice. Hits from another file still carry " of <path>". The test copies the first 128-byte record of QVW-01.dge over the second. It should expect exactly two problems for board 2 of the .dge, in this order: the deal differs from board 2 of the .bri, and it is the same deal as board 1. That order probably depends on the disagreement check running before the repeat check, which I still need to confirm.